The asset generator's catalogue covers only part of what the game needs. It lacks the title and bar clips, the options heading, the quit picture, the three logo clips, the sound effects (start, delete, pop, game-over tick, congratulations fanfare), and the application icons at each size plus the window icon. Until all of these come out of the generator, the game still depends on hand-made files. Extend the catalogue so that one generator run produces every clip, WAV and icon under the paths the game already loads.

Right now BuildCatalogue lists clip assets only: the button and court pieces, and the row boxes built through ClipAsset with a lambda that takes the background colour. Each entry pairs a path with a producer, and the contact sheet and the writer walk over that list. Drawing code for the new artwork lives in TitleArt and IconArt, tone generation lives in Synth, and WAV encoding lives in WavFile. So this step is mostly wiring, plus the new includes.

The clips work the same way as the existing ones. Functions that already take an Rgb go straight into ClipAsset. The two emblem halves share EmblemHalfClip with a flag, so each gets its own small lambda. Sounds are different: they are AssetKind::Sound entries whose producer returns bytes. Writing five near-identical entries would be noisy, so I'm adding a local helper that takes a name, a signal function and a peak. It captures make and peak by value because the producer runs after BuildCatalogue returns. Each producer passes the signal through FinishSound at that peak and then through EncodeWav at kSampleRate. The tick in over.wav is shrill, so it uses half of kPeakLevel. Icons are PNGs, one entry for each value in kIconSizes, with the size captured by value. They depend on the new CairoCanvas::PngBytes to produce bytes in memory instead of writing a file. The window icon is still a clip.

More and wider clips make the old contact sheet, which stacked one clip per row, very tall, so its layout now packs clips onto shelves. A test should check that every new path appears in the catalogue exactly once. It should also check that each WAV producer returns a valid RIFF header and each PNG producer returns non-empty bytes, and that the icon sizes match kIconSizes.